Importing a large list of radio stations into favorites is slow, because every station is saved on its own and each save waits on a disk sync. An import of thousands of stations should be written all at once and finish quickly. It should also report how many stations were added.

Today the header only offers AddRadioFavorite, which takes one name and one url. An importer has to call it once per station, and each call presumably commits separately, so a playlist of thousands of stations costs thousands of disk syncs. Wrapping the existing call in a loop from the caller can't fix this. The transaction has to live inside the database layer. So I'm declaring a bulk AddRadioFavorites that takes a vector of (name, url) pairs and inserts them in the given order inside one transaction. That needs the utility include for std::pair. It returns the number added, and 0 when none could be.

The implementation still needs to decide what happens on a mid-batch failure. If it rolls back, the count is all-or-nothing. The comment allows 0, so rolling back to 0 seems consistent. An empty input should return 0 without touching the database.

Tests should pin down insertion order as seen through ListRadioFavorites, the returned count, and the empty case. The importer then has to switch over to the bulk call.